Every connection open and close currently takes the global thread mutex, just to bump counters and check for a pending upgrade script. The counters are already atomic, so this lock serializes connection handling for no reason. Opening and closing connections should not contend on that mutex unless an upgrade hand-over is actually pending.

Right now CountConnectionIn and EndConnection both lock thread_mutex before touching AgentStatus.ActiveConnections and OpenedConnections. Those counters are atomic, and the handlers already read them without a lock, so the mutex adds nothing for them. In EndConnection the only real need for the lock is reading JEXFlags.UpgradeScript, a String, and raising UpgradeRequested under the same mutex that CompleteUpgrade uses to write the path. I could move the lock down to cover only that check. That would still lock on every close, because the String cannot be read without it.

Instead I'll add an atomic UpgradeScriptSet next to UpgradeScript. It is set and cleared wherever the script is assigned or reset: under thread_mutex in CompleteUpgrade and the event loop's failure reset, and in ClearRunFlags. EndConnection checks it without the lock and returns early. Only when the flag is set does it lock and look at the length, so a stale flag read just costs one extra lock. The comments on thread_mutex and TAgentStatus need updating to match. A test should check that the counters stay exact under concurrent connects and closes, and that a close after CompleteUpgrade still raises UpgradeRequested.